Sorting a series by its labels is slow on large series. Each comparison fetches both labels again, and when the labels are not case-sensitive it lower-cases both of them every time. That cost is paid far more often than the number of points. The sort should produce exactly the same order, including case handling and descending order, without redoing that work for every comparison.

Right now, SortByLabels runs ZelSort over the index range with a compare lambda. That lambda calls FLabels.GetLabel for A and for B. When CaseSensitive is false, it also calls AnsiLowerCase on both strings before comparing them. A sort makes on the order of n log n comparisons, so every label is fetched and lower-cased many times over, and each time it allocates fresh strings. I plan to build the compared form of each label once, before the sort, and store it in a vector Keys indexed by point. Because ZelSort moves points through a swap callback, that callback has to swap the matching Keys entries right after SwapValueIndex. Otherwise the keys stop lining up with their points. I prefer this to sorting a permutation and applying it afterwards, because it keeps the existing swap-driven path and the single WithinUpdate bracket as they are.

The sign normalisation and the loDescending negation stay exactly as they are. Keys is sized from Count() clamped at zero, so an empty series is handled. Its size has to match the range given to ZelSort. I am assuming that nothing inside SwapValueIndex adds or removes points during the sort, and I should confirm that. A test should check that case-insensitive and case-sensitive sorts, in both directions, produce the same order as before, with values and labels staying together. Mixed-case duplicates are a good case to include.